Today the program keeps its data in the folder that holds the executable unless a --home argument or the ZOLT7_HOME variable says otherwise. An installed copy therefore tries to write into a system binary directory, where users usually have no write access. By default the data should go to a per-user location that follows the XDG Base Directory convention. A copy carried on a stick should still be able to keep its data beside the executable.

At present, InitProgramFolder honours --home first, then a non-empty ZOLT7_HOME, and otherwise falls back to ExecutableFolder(). ProgramFolder() also uses ExecutableFolder() directly when nothing has been set. That fallback is the root of the problem: for an installed binary the program folder sits in a directory the user cannot write to. I will put the whole order in one place, DefaultProgramFolder, and have both callers use it. There will be an overload that takes the executable folder as an argument, so a test can point it at a temporary directory. The order will be: ZOLT7_HOME if it is non-empty. Then the executable folder if a regular file named "portable" sits there; I check S_ISREG so that a directory of that name is not treated as the marker. Then XDG_DATA_HOME plus "/zolt7", but only when it starts with '/', because the XDG spec says relative paths are invalid and must be ignored. Finally HOME plus "/.local/share/zolt7". If HOME is unset or empty I fall back to getpwuid(getuid()) for the home directory, and to an empty string if that also fails.

The test should build a folder where "portable" is a directory and another where it is a file. It should check each step of the order, including that an empty ZOLT7_HOME and a relative XDG path are skipped. It should also confirm that --home still wins over everything and that InitProgramFolder still strips its arguments. The test must save and restore the environment variables it changes.